When a unit with a line end in it is pasted into the unit list and saved, the line end is written into the fixed 5-byte field. That breaks the file's layout of one unit per line. A changed unit should keep only its first line, then be cut or blank-padded to 5 bytes as before.

Right now UnitField cuts a unit's bytes to 5 with CutToBytes, so no double-byte character is split, and then blank-pads the result. It never looks for CR or LF. A pasted "P\tQ\r\nR" therefore comes out as "P\tQ\r\n" inside the field. That adds lines to a file whose first 60 lines are meant to be exactly 5 bytes plus CR LF. The fix is to take the bytes only up to the first CR or LF, then cut and pad them as today. I am not removing line ends everywhere in the text, because that would join "R" onto the first line. A unit is one line of the file, so keeping the first line matches what a reader expects. A tab is left as it is.

The header comment for UnitFileBytes needs to say the same thing. The tests should cover a CR LF case, "P\tQ  ", and a bare LF case, "ab   ". They should also check that each of the first 60 lines still ends with CR LF at offset 5. In the list test, a pasted value should save as its first line only.